Systems built on the Vega board with the Rigel system type cannot be switched on, switched off or power-checked, because their family has no steps behind it. Lyra systems can already be switched off and power-checked through Vega, but they cannot be switched on. Both families should support the missing operations, so that Rigel and Lyra instruments can go through the same start-up, shut-down and supply-check flow as Wezen and Vega. Lyra should be switched on the way Rigel is, and keep being switched off and checked the way Vega is. Existing Vega and Wezen behaviour must not change.

The family table `kRows` pairs a board and system type with on, off and power-check functions. Wezen and Vega use small adapters that turn the row's signature into the family's own call. The Rigel row has `nullptr` in all three slots, and the Lyra row has `nullptr` only for switch-on. Those operations probably end up reported as unsupported. The specific Rigel and Lyra rows sit before the catch-all Vega row for the same board, so they are matched first. That order stays as it is.

The cause is that Rigel has no family code yet. Rigel's switch-on and supply check overlap heavily with Vega's: the supply and DD_VOLTCHK drive-voltage step, and putting the light controller into automatic mode after saving its mode in channel 0. So I am moving those two steps out of Vega's file-local helpers into the public `vega_check_supplies` and `vega_light_automatic` instead of copying them into the Rigel code. Vega's own `check` and `switch_on` then call these, and that refactor must keep the behaviour the same. A nonzero drive answer is a fault unless it is `kAttenuatorOut` and `strict` is off.

In this file I add the Rigel header and two adapters. The on adapter ignores the row's `uint8_t` argument, as the others do. The power adapter forwards only `f.strict`, because Rigel has no large-aperture or PZT-recovery choice. I give the Rigel row its on, off and power functions, and I point Lyra's switch-on at Rigel's while its off and power check stay with Vega.

Tests should check the following:
- Each row dispatches to the intended functions.
- `strict` reaches the Rigel check.
- An attenuator-out answer is forgiven only when `strict` is off.
- Vega's switch-on sequence is unchanged.